Names, keys and statements from files, peers and users end up in the method label, the description and the info of logged errors. Today they go into the log exactly as given. A CR LF inside one of them starts a new log line that can look like a separate entry. Escape sequences reach whoever views the log, and a key several megabytes long fills the file. Any control character from outside text should appear escaped and overlong values should be shortened, while the layout of nested error frames stays readable. The log must remain a faithful record.

Sls_FormatError builds a frame from fixed pieces: "ERROR 0x" with the hex number, then " METHOD: " with the label, " DESC: " with the description and a ".", and an optional " INFO: " with the info and a ".". Each piece ends in CR LF. Label, description and info are concatenated raw, so whatever control characters they carry reach the log unchanged. The text module now offers EscapeControls, which is idempotent and turns CR LF into "\x0D\x0A", and Shorten, which cuts to a limit and notes how much was cut. For the label and the info, I can simply shorten to kValueLimit (512) and then escape.

The description is harder. When errors pass through several methods, the description of an outer frame holds the complete formatted text of the inner frame, including that frame's own CR LFs. Escaping the whole description would flatten the nesting into one unreadable line. So I split the description only at CR LFs that belong to the format. Those are the ones followed by "ERROR 0x", " METHOD: ", " DESC: ", " INFO: ", by the "." that closes a frame wrapped around another, or by the end of the text. I keep those breaks. Every segment between them is shortened to kDescriptionLineLimit and escaped. That limit is twice the value limit, because such a line holds an escaped value plus its prefix and its cut note. The inner values were escaped already, and since EscapeControls is idempotent, running them through it again changes nothing.

A value could itself contain CR LF followed by one of those prefixes. That break would survive, but the line it starts cannot begin with "[", so it cannot pass for an entry head. The log layer also escapes text that looks like an entry head, which covers text written there directly. The test should raise an error whose text contains a forged "[date] [error]" line, log it with a label and info containing LF and ESC, and also write an entry directly. It should then expect exactly two entries and no "\n[2026-01-01" anywhere in the log text.